The record-merge tools fill in their own open and save dialogs by hand instead of going through the shared file-dialog helper. That helper cannot take a starting folder or a title, and there is no save counterpart. Merge should use the shared dialogs and keep its folder and titles.

Today ChooseFile in the file-dialog header takes an owner, filter, default extension, extra OFN flags and the path buffer. Its comment says the current directory is never changed. It offers no way to choose the starting folder or a window title, and there is no save dialog at all. So ChooseInput and ChooseOutput in the merge code build OPENFILENAMEA themselves and call GetOpenFileNameA and GetSaveFileNameA, each repeating OFN_NOCHANGEDIR. I am adding folder and title parameters to ChooseFile, both defaulting to nullptr so existing callers compile unchanged. I am also adding ChooseNewFile as the save-side twin with the same parameters.

ChooseNewFile is a separate function rather than a flag on ChooseFile. That keeps each call site readable and matches the open/save split in the API underneath. In ChooseNewFile, folder and title are given no defaults. Whether null passes straight through as "no initial dir/title" needs a look in the implementation.

The merge callers can then drop their hand-built structs. ChooseInput still turns an empty folder into nullptr. A test should pin down four things: the start folder, the title, the "db" default extension on save, and that the current directory stays untouched.